The command-line tool can only write PNG files when an optional PNG writer is built in. Otherwise, asking for a PNG view picture fails with "this build of orvandel-cli cannot write PNG files". Every build of the CLI should write PNG pictures and overlay sheets, so the output does not depend on how it was built.

Right now EncodeViewPicture first checks CanWritePng() and returns kNoPngWriter when no writer is registered. When a writer is present it calls EncodeViewPng, which comes from the cli optional_formats layer. The Qt-based EncodePaletteDibPng and WritePaletteDibPng in palette_dib_image are leaving. That suggests PNG encoding should come from core, with no optional hook. So here I drop the CanWritePng check and the optional_formats and cli_texts includes. I call EncodePaletteDibPng from core/image/png_writer.h instead.

The nullopt result still maps to kPictureHasNoPixels, and the non-PNG branch stays the same. With kNoPngWriter deleted, I still need to check for other uses of that text and of the optional_formats helpers. The check command moves to WriteRgbCanvasPng, and RegisterOptionalPictureDecoders goes away. A test should pin down that a PNG request now returns bytes with the PNG signature and no error text. An empty picture should still give the no-pixels message.